Code in the common layer that waits on processes needs to show status text in the active window. Today that status entry point and its text folding live in the window framework, so common code must reach up into framework and startup modules. Common should stand on its own.

Today the framework's modFormControls owns s_statusSink, SetActiveStatusSink, ShowActiveStatus and FormChrome::foldStatusText. It also registers its own reset to clear the sink. Meanwhile CommonRoutines.cpp includes startup/Module1.h and data/DateText.h. The dependency runs the wrong way. I will move the sink and its two functions into CommonRoutines, next to WriteLog, which is their fallback. foldStatusText goes under the CommonRoutines namespace. Clearing the sink joins CommonRoutines::reset, so modFormControls::reset and its registration go away. The widget-side ShowStatus and InstallActiveStatusSink switch to CommonRoutines::foldStatusText. The includes become common/AppGlobals.h and common/DateText.h.

The fold keeps its one-pass behaviour: three blanks become two, not one. A test should pin that. Tests should also cover that CRLF yields a single blank, and that ShowActiveStatus with no sink writes the folded text to the log. Finally, reset must drop an installed sink.